The helper's checks on kill switch requests and on the tun settings built from an OpenConnect session have no tests of their own. Nothing shows which requests the helper refuses before anything reaches nft, that a valid ruleset is really accepted by nft, or how the IP information a server sends through the OpenConnect library becomes settings the helper takes. I want tests that pin down refusals, readback, and that nft accepts what is applied, without ever touching the host's firewall. Server-provided routes must never turn into a wider tunnel than the server asked for.

Today this test class covers the OpenVPN profile check, the WireGuard parser and the small validators (ip, cidr, endpoint). The two newer paths into the helper have no tests. One is the kill switch, whose requests end up as nft rules. The other is the OpenConnect session, whose settings come from the library's oc_ip_info as the server wrote it. Both take outside text into a privileged place, so I want table-driven cases here, in the same style as the existing ones.

For the kill switch, each row gives a state, endpoints written as "proto address port", tunnel interfaces and DNS servers. Every request also carries one fixed service address. A row either names a fragment of the expected refusal or lists what should appear in the ruleset. The refusals I want to pin are the ones that keep anything but addresses, numbers and the helper's own interface names away from nft: an outer link such as eth0; a lab link named tvx1234c that only looks like ours; an interface name with a quote in it; a host name or rule text where an address belongs; a protocol other than tcp or udp; a tunnel state with no interfaces; and one endpoint over maxKillSwitchEndpoints. For the valid rows, the text the helper stores for boot has to read back with the same number of endpoints and services.

To show that nft really takes the ruleset, I write two files: one for Blocked and one for the target state. I load them one after the other, the way the helper moves between states, inside `unshare -n`. That way the namespace ends with the shell and the host's rules stay untouched. The test skips when it is not root or when /usr/sbin/nft is missing. I could compare the generated text byte for byte, but that only proves what we wrote, not what nft understood. So I check fragments of `nft list ruleset` instead: the policy, per-family daddr/dport accepts, the DNS drop outside the tunnel's server, the interface set in nft's own order, and IPv6-only handling for tunnel-ipv6. For Off, the table inet tavrixvpn_1000 must be absent.

For OpenConnect, I build a real oc_ip_info and chained oc_split_include items from strings. I keep the byte arrays alive in a list. I reserve the item list before linking, so the next pointers stay valid. Then I pass the struct through the conversion the connection uses, and expect the result either to validate or to be refused with a message.

The expected outcomes cover several cases. Netmask-form routes become prefixes. Host bits are cleared and duplicates appear once. A 0.0.0.0 catch-all empties the includes, which means a full tunnel. Loosely written IPv6 routes are canonical, while the IPv6 address stays as given. Unusable routes are dropped: garbage, /33, multicast, loopback, and a catch-all exclude. A loopback DNS server is dropped, and so are domain entries that are an address or start with a dash. The refusals are a session whose includes are all unusable (never widened to everything), a non-contiguous netmask, a loopback address, and no address at all. The gateway has to come through, and the fields that cross the bus have to read back equal on the helper's side.

Some pieces live elsewhere. The fuzzer probably gains a matching tun check, so that canonical routes are a fixed point and never /0 or 127.x. The kill switch setting in the GUI should also go back off with a reason when the firewall change fails. Both still need a look alongside this test.